When an update download fails, the error the user sees is libcurl's own wording, which only says that the address returned an error. A file that ends early also gets curl's terse text. A missing file should say plainly that the server has no such file, with the status. A cut-short download should say that it ended early. Separately, the update check cannot be stopped while it probes whether the server is reachable, so a dialog waiting on it cannot end it promptly.

Today `HttpSession::Perform` builds its own message for an error status only when curl reports `CURLE_OK` and the status is neither OK nor a redirect; that message is "The server answered" plus the number. When curl itself fails the transfer, as `CURLE_HTTP_RETURNED_ERROR` or `CURLE_PARTIAL_FILE`, the code falls through to the error buffer or `curl_easy_strerror`. That text names no cause a user can act on. Since the dialog is dropping the appended "error code" and will show only the text, the text has to carry the meaning itself.

I'll add one small helper that turns a status into words, with 404 spelled out as "The server has no such file (404)" and everything else as "The server answered N". Both the `CURLE_OK` path and the `CURLE_HTTP_RETURNED_ERROR` path will use it, so the two routes to an error status read alike. `CURLE_PARTIAL_FILE` gets "The download ended early". These branches sit after the stall, redirect and abort checks, so those keep their current messages. The status should already be filled by the `CURLINFO_RESPONSE_CODE` query before the branches, though I should confirm curl sets it for the failed-on-error case.

For aborting, `IsWebServerReachable` builds its session with a never-set flag. I'll add an overload that takes the caller's flag. The old signature will forward to it with the never flag, so existing callers keep working. `CheckForUpdate` then gains a matching overload that passes the flag to both the probe and its session. A test should pin the exact failure text for a missing file, which is now "Cannot download missing-setup.tar.gz: The server has no such file (404)", with the 404 still reported as the error code.